The statistics print-out formats its profit, gross-margin and margin-rate figures with its own private helpers. Other reporting code probably needs the same "whole francs, truncated" and "one-decimal percent" text, and it should not grow its own copies that drift apart. The private truncation also converts a huge double straight to a 64-bit integer, which goes wrong for values that do not fit. The printed statistics should look exactly as they do today for normal figures. Non-finite values should still show 0, and out-of-range amounts should produce a sensible capped number.

In the printed statistics, each period panel and the "RÉSUMÉ GLOBAL" panel show sales and expenses through the local wholeF. Bénéfices and Marge Brute go through a local truncatedF, which maps non-finite values to 0, calls std::trunc, and casts to qint64. Taux de Marge goes through a local rate, which prints one decimal followed by '%' and uses 0 for non-finite input. These helpers live in the file's anonymous namespace, so nothing else can reuse them.

That cast is the weak spot. std::trunc of something like 1e30 is finite, so it passes the isfinite check, and then static_cast<qint64> gets a value that does not fit. The result is not defined. The shared format utilities are a better home for this: they now provide truncWhole, which clamps at ±2^63 (exactly representable as a double) to the qint64 limits. Built on it are truncatedF, which appends " F", and percent1, which keeps rate's exact behaviour. I'll delete the two local helpers and call format::truncatedF and format::percent1 at the six sites. Fixing the cast in place would leave the duplication and leave other reports to copy it again. wholeF takes integers and profitColor picks colours, not this conversion, so they stay local and unchanged. This file must see the util/format.h declarations, so I need to check that include is present.

For finite values within range, the output does not change. Truncation still goes toward zero, so -12.7 still prints "-12 F". NaN and infinities still print "0 F" and "0.0%". The colour chosen by profitColor still comes from the raw double, not the truncated one, so a small negative profit such as -0.4 prints "0 F" in red, as it does now. The only visible difference is at the extremes, where the clamped limits replace the undefined cast.

Tests should target the shared helpers. For truncatedF: 4000.9 gives "4000 F", -12.7 gives "-12 F", NaN and ±infinity give "0 F", and values at or past ±2^63 give the qint64 max and min. For percent1: 40 gives "40.0%", -12.5 gives "-12.5%", NaN gives "0.0%". A statistics print test, if one exists, should still produce identical panel text for ordinary data.